The daemon can only move a transponder's frequencies by pressing the radio's up/down buttons. Some stations have a radio behind rigctld that takes frequencies over CAT, and today there is no way to say so in the config file or on the command line. I want each side, RX and TX, to be able to name a CAT radio, either for the whole station or per transponder, with its own set rate and resolution. Because setting a frequency only makes sense with the closed loop, classic tracking must refuse a CAT radio with a clear error.

Today read_general only knows the address settings such as port, rig, uplink_rig, rotator and page. read_transponder only knows per-side settings such as step_hz, press_ms and gap_ms, and anything else is an "unknown setting". In check_classic, classic tracking checks only that step_hz agrees between sides. So nothing in the config describes how a side's radio is driven. Push buttons are the only possibility.

I am adding rx_radio and tx_radio under [dopplexd], which fill config.radios[0] and config.radios[1]. Each transponder also gets a per-side radio, plus sets_per_s (1 to 20) and resolution_hz (1 to 10000) through the existing integer range check. Parsing goes through parse_side_radio. A small helper, radio(key, value), turns its invalid_argument into a ConfigError that carries the key, so file errors read "\"rx_radio\": ..." like the others. The per-transponder slot is an optional of an optional. That way "buttons" written on a transponder overrides a CAT radio set in [dopplexd]. A plain optional could not tell "not set here" apart from "set to buttons". The new side_radio(config, entry, side) resolves this: it takes the transponder's own choice if it has one, otherwise the station's. The Station's choose uses it to plug the radios into the closed loop.

In check_classic I reject a CAT radio anywhere, whether station-wide or resolved for any side of any transponder, with "a CAT radio follows the closed loop: set tracking = closed". I use side_radio here rather than reading the raw fields. A transponder that says "buttons" under a station-wide CAT radio still fails, because the station value itself is checked first. The command-line --rx-radio and --tx-radio options override the file and clear the per-transponder choices for that side. They do their own tracking check, since configure runs after the file is read.

Tests should pin down several things. A full closed config with rx_radio, a bracketed IPv6 tx_radio with a VFO, and tx_sets_per_s and tx_resolution_hz should parse cleanly. A radio without a port should give its message with file and line. rx_sets_per_s = 50 should report the range from 1 to 20. A CAT radio under classic tracking should give the file-level error.